The setup window's track check boxes should follow the program's language and read correctly. Today the free-channel caption is looked up once when a song opens and then written onto each empty box. A language chosen later never reaches it. Track names containing "&" would be taken as shortcut marks. A refused output device only gets a generic "board misconfigured" message.

The test helper that opens a song in the setup window should drive the boxes the way the window itself does. It must not poke their text directly. The test language table also needs the new strings the window uses.

Right now the helper in this test environment, abrirMusica, builds a song and marks the first tracks' boxes checked and enabled. It sets their text to "Trilha %1" itself. It also fetches the "CheckBoxText" string from GerenciadorIdiomas up front. Every box from `trilhas` to 15 except box 0 is then disabled and given that string.

The form no longer gives boxes a tooltip or caption at construction. It now keeps the track name on the box as a property so it can re-caption the boxes when the language changes and escape "&". So the helper has to go through the form. I'll call setup.mostrarTrilha(i, name) for each of the first tracks, up to 16. I'll keep the checked/enabled flags and ArquivoConfiguracao::setCanalAtivo as they are. For every remaining index I'll call setup.esvaziarCaixa(i). The old helper skipped box 0 in that second loop. Now that loop runs from `trilhas`, so box 0 is emptied only when there are no tracks. I need to confirm esvaziarCaixa treats it sensibly then.

The test language table also needs the new strings. For frmPrincipal that is SemNome, probably for tracks without a name. For frmSetup it is msgDispositivoRecusado ("Recusou %1"), TabIdioma, GroupBoxIdioma and msgIdiomaIndisponivel, so the new language tab and the per-device refusal message resolve to known text. Tests should pin down three things. The refusal message names the device ("Recusou Recusa"). After a refusal the selection returns to the device in use. The empty and track boxes carry the right captions after the form is built and after the helper opens a song.